A button that is focused by a mouse click should not show its focus dots. Like every other focus cue, the dots should appear only after the keyboard has been used in that window, and from then on they should stay. Right now nothing checks the button for this, so a regression would go unnoticed.

The test fixture already covers Tab and Shift+Tab order and clicks. What it does not pin down is when the button draws its focus rectangle. A focus cue that appears on a plain click looks wrong and does not match the other focus cues. Those are probably gated on a per-window "keyboard was used" state, and the button's dots should follow the same rule rather than a rule of their own. I need to check how the button paints, and whether a click alone sets that state.

The test compares whole-surface pixels instead of querying a flag. First it clicks the button and snapshots the surface. Pressing Alt (VK_MENU) should then change the pixels, because the dots appear. Next I move focus to First and back to Button. The pixels should still differ from the clicked snapshot, which shows the state lasts for the window and is not cleared by refocusing.